The engine tests stop compiling once the line and block records are packed. gtest's EXPECT_EQ takes its arguments by reference, and a packed pointer field such as `partner` cannot bind to one. The checks on partners and text pointers should compile again and keep testing the same things.

The LinkLines test compares `a->partner`, `b->partner` and `c->partner` directly inside EXPECT_EQ. gtest binds each argument to a const reference. A member of a packed record may be misaligned, so the compiler refuses to bind it. The same problem sits in the tests for ComputeDifferences, loading, ResetLines and NewLineRecord. Some of those also compare `->first`, `->last` and `->text`.

I want one small helper in the shared `enginetest` namespace. It takes the pointer by value and returns it, which gives gtest a temporary it can bind. A named local for each check would also work, but it clutters every assertion. Casting at each call site spreads the same trick around without explaining it. A template keeps the pointee type, so comparisons against `b`, `nullptr` or `small->text + 3` still type-check. I bring it in with a using-declaration in each test's anonymous namespace. The tests should still pin the same facts: a successful LinkLines pairs a and b both ways, and `c` stays unpaired when b is already taken.